SendJournal has two ways to load the journal's entries: a private read() and a public entries() that only forwards to it. The duplication is noise for anyone reading the class. The journal should have a single loading routine, and callers and behaviour should stay as they are.

Right now read() opens m_file read-only and returns an empty list if that fails. Otherwise it parses the contents and falls back to an empty list when parsing gives nothing. entries() just returns read(). Inside the class, settle() calls read() to collect the entries whose pid is no longer alive. The private read() adds nothing beyond the name, so I'll move its body into entries() and delete read() from the source and from the private section of the header.

I'm keeping entries() and not read() because entries() is the public name. Outside callers probably use it, and renaming it would force changes across the project. settle() then calls entries() instead. That behaves the same: a missing file and unparseable content both still give an empty list. Existing tests of entries() and settle() should keep passing with no edits. The one thing worth checking is that settle() still picks out exactly the entries with dead pids.